The string grid's per-cell background callback can only return a plain colour. That stops a cell from being painted with a pattern or gradient, such as the result row's colour-number cells in the main window. The callback should accept a brush as well, and an empty or invalid result should still leave the cell's default background.

Today StringGridModel's CellColour is a std::function returning QColor. The model's data() wraps a valid colour in a QBrush for Qt::BackgroundRode and returns an empty QVariant for an invalid one. The form's StringGrid2 callback hands back ColourNumberFill(...) or QColor(), so a cell can only ever get a flat fill. I'll widen the return type to QBrush. A QColor converts implicitly to QBrush, so colour-returning callbacks like AdjacencyCellColour should probably still compile, though that needs a look. In data(), a result counts as "no background" if it is Qt::NoBrush, or Qt::SolidPattern with an invalid colour. The second case covers old callbacks that return QColor().

StringGrid::SetCellColour and its header comment need the same type change, and the include moves from QColor to QBrush. The form switches to ColourNumberBrush and returns QBrush(). Tests should pin down three things. A default-constructed QBrush or an invalid QColor gives no background. A valid colour still shows as a solid brush. A patterned brush passes through unchanged.